The program starts without its reports. The purchase form has no report module behind it, so the clerk cannot print the product labels of an invoice or the listing of items that expire within a period. The print dialog and the preview also come up in English. The reports should be available from the main form when the program starts, and output should go through Qt. Qt's own texts (print dialog, preview tools, edit menus) should appear in Brazilian Portuguese wherever those translations are installed.

Right now `run` builds the session, the `TFormCompras` form and the `TDM` data module, attaches the data module to the form and shows it. All that stands where the reports belong is a comment saying the report module joins later. `main` creates the `GuardedApplication`, makes `QtDialogs` the default dialog implementation, and then sets the application name. Since nothing loads a translator, every text Qt draws itself stays in English, which the Portuguese-speaking clerk sees as soon as a print dialog or preview opens.

The report module depends on both the data module and the session. So I build a `TRM` right after `dm`, inside `run`, and hand it to the form through `attachReports`, before the form is shown. That keeps it on the stack with the same lifetime as `dm` and the form. I register `QtReportOutput::makeDefault()` next to `QtDialogs::makeDefault()` in `main`, before any report can run, following the pattern that is already there. The report data itself (the `Rotulos` and `Vencimentos` statements, the `Periodo` row) lives elsewhere. The report project path in the product folder now points to an `.xml` file instead of the `.rav` one, and that test moves with it.

For translations I load `qtbase` for Portuguese (Brazil) from `QLibraryInfo::TranslationsPath`. I parent the translator to the app so it lives as long as the app does, and I install it only when the load succeeds. A missing translation must not stop startup; Qt just falls back to English. I load it in `main` before any window exists. I sort the include list alphabetically while adding the new headers. A test could check that the report project path ends in `rptNFiscal.xml`. Checking the translation visually is enough, because it depends on what the machine has installed.